Starting the program takes longer than it should to show the main window. Everything is built before the window first appears: all the secondary windows, their wiring, and the start of the background jobs. Nothing in that list is needed to see the memo pages. The main window should paint as early as possible, and the rest should follow right after it. The show/hide key must still work as soon as the window can be seen, and the caption must still carry the uptime from the start. Start-up errors must not be lost, even if the program ends before the window ever paints.

Today RunVelnote calls CreateWindows, which builds the balloon hint store, the main window and every secondary window, then wires them all up. After that it connects search, find-next and print. It creates the TrayController, calls StartBackgroundJobs, and then ConnectJobWindows hooks the jobs to their windows. ConnectSettingsDialog then registers the show/hide key. Only after all of that does it show the main window and the gathered start errors. So the first paint waits on about a dozen windows and on the jobs starting. The MarkStartupPhase labels already split the time into these steps.

My plan is to split CreateWindows into two parts. CreateMainWindow builds only the hint store and the MainWindow. CreateSecondaryWindows builds the rest, calls setSecondaryWindows, and does the subsystem and list wiring. I keep CreateWindows as a call to both, for any code that still wants everything at once. The deferred part runs through a helper, AfterFirstPaint. It watches the window for a Paint event and then posts the work to the next turn of the event loop, so the paint that is in progress reaches the screen first. A fallback timer covers the case where no paint event comes. When the window starts hidden there is nothing to wait for, so the work is posted straight away. I considered a plain zero-length timer after show, but it would not guarantee that the paint has happened.

Some things cannot wait. The show/hide key used to be registered by ConnectSettingsDialog, and that dialog is now deferred. So the tray registers the gesture itself from the stored settings. To make this possible I move the range fallback out of MemoPage into StoredShowHideKind and StoredShowHideSeconds, which give the same answers in both places. The uptime caption is handled the same way. CreateBackgroundJobs builds the jobs and refreshes the uptime without starting them, and jobs->start() moves into the deferred work. StartBackgroundJobs stays as create plus start. The print connection needs only the main window, so it stays early. The search connections need the dialog, so they move into ConnectSearchDialog and run after the windows exist.

Start errors used to be shown right after the window was shown. Now they are shown in the deferred work, and the holder is reset there. If the event loop ends before that work ever runs, the holder is still alive after app.exec(). A message box on the way out would be wrong at that point, so I print each text from take() to stderr, which needs cstdio. The deferred lambda captures windows and startErrors by reference. Both are locals of RunVelnote that outlive exec, so that is fine.

There are gaps to check. Between the first paint and the deferred work, the secondary window pointers are null. A search or find-next request in that gap simply goes unanswered, because the signal is not connected yet. Any MainWindow code that touches the secondary windows before setSecondaryWindows has run still needs a look, for example the minute check and the balloon hints. The emergency save now holds jobs that may not have started yet. Probably that is harmless, but it is worth confirming that finish and the save handle jobs that never started.

A test should pin down several things. No secondary window exists before the main window's first paint. All of them exist, and search is connected, once the event loop has turned after that paint. When the window starts hidden, they are created without any paint. The gesture is registered and the caption already carries the uptime before the window is shown. Stored kinds and intervals outside their ranges fall back to 1. Start errors reach stderr when the program quits before its first paint.